When the learner's record folder cannot be written to, for example because it is read-only or the disk is full, the program only writes the failure to its error log. The learner carries on and believes progress, marks and scores are being saved, when nothing reaches disk. The wanted outcome: the first time in a run that a record file cannot be saved, a box tells the learner that records could not be saved and names the folder to check. Later failures in the same run are only logged, and existing record files keep their old content.

Today the records code logs every failure through logFailure with FileAccessError. That happens in replaceRecord when a single write fails, in RecordBatch::write when staging a file into its QSaveFile fails, and when a staged file's commit fails. The earlier bytes stay in place because QSaveFile only replaces on commit, so the data is fine. The learner, though, gets no sign of the failure, because the only trace is a log line. The crash-records test header already claims that records survive a full disk. What is missing is telling the learner.

The records layer sits below the windows, so it must not open a box itself. The project already lets upper layers hand callbacks down: wire() sets plat::setRefusedLinkObserver. I'll follow that pattern with run::setUnsavedRecordObserver, a std::function held in a function-local static so it has no initialisation-order issues and is empty by default. A small helper, logUnwritten, logs as before and then calls the observer, if one is set, with fnd::inProgramFolder(bank::RecordFolder). The learner needs the folder, not the file name, because it is the folder's permissions they have to fix.

There is an edge case in RecordBatch::write. Its `none` lambda serves two causes. One is refused files that could not be read, where nothing was attempted; that is not a save failure, so it should only be logged. The other is a staging write that failed, which should notify. I'll give the lambda a flag so the read-refusal path stays log-only. The commit-failure path in the loop notifies per file. The records header documents the observer: it is called after each unwritten file, with its failure logged and its old content kept.

On the app side, the observer will fire many times: once per file whose commit fails in a batch, and again on every later save. So wire() keeps a shared "told" flag and shows the box only the first time. It also should not pop a box in the middle of the failing action, and possibly on top of a box that action opens. So it defers with a zero-delay QTimer. tellRecordsUnsaved then re-polls every 100 ms while QApplication::activeModalWidget() is up, and finally uses FrmKVMSGBOX::ask with the native-separated folder path. The wire() comment should mention this new hand-off.

A test should make the record folder of a program copy read-only and run the app through the probe: practice a question, mark it, quit, return to the cover, and end. It should check that exactly one box appeared, that it names the folder, and that every file in ksdata keeps its bytes. The test must restore permissions in a destructor so cleanup works. Under root, the permission bits would be ignored, so the child needs a helper that drops the capabilities that bypass them. That helper is ts::permissionsHold.